The command line and the MQTT bridge each parse EDID modes in their own way: a 0–10 number check plus a caption lookup. The same duplication applies to output letters and port names. The rules can drift apart. Both front ends should accept EDID modes, outputs and ports by one shared rule, so a mode the command line accepts is accepted over MQTT too.

In readCommand, the `edid` verb first tries wholeNumberIn(mode, 0, kEdidModeCount - 1) and then falls back to edidModeForCaption. parseCommand in the MQTT code does the same thing the other way round: caption first, then a regex that allows 0 to 10. The config code has its own outputFromLetterOrDigit. The MQTT output topic repeats that letter test inline. wholeNumberIn, PortName and outputLetter live in the switcher config header, which is an odd home for naming helpers. I want one names header holding edidModeNamed, outputForLetter, outputForLetterOrNumber, wholeNumberIn and outputLetter. Each caller then makes one call, and parsePortName moves next to the port names. Keeping the two-step logic in each caller would leave the duplicates in place.

The error text "MODE is 0 to 10 or an option's caption" stays the same, so edidModeNamed has to accept exactly 0 to 10 plus captions. The edidcaptions include is replaced, so any other users of it still need a look. Tests should pin down a number and a caption being accepted, 11 and "3x" being rejected, and both front ends agreeing on each of these.